When a function body pulls in code through an #include, or when a function itself is defined in a header, the debug output records the wrong line positions. Statement markers and function records assume that every line belongs to the module's own source file. As a result the source-level debugger shows wrong lines or steps into the wrong file. A header's function should record which file its lines come from, and an included statement should produce no misleading line markers.

Right now the code generator marks statements in several places. at_statement marks every statement, the do-while test marks the line of its `while`, and the for loop marks the loop's position again before the test when there is no step, and before the step when there is one. Each of these calls debug_statement unconditionally with a position. A position carries only a line and a column, never a file, so the reader takes each marker as a line of the file its function is in. A statement whose first token comes from an #include inside a body has a line number that belongs to a different file. Its marker then names a line in the function's own file that means nothing.

I plan to give Stmt and FunctionDef a file, the SourceFile of the first token and of the body respectively, and to route all four marking sites through one small helper, mark. It emits a marker only when no function is being compiled or the statement's file matches cg.fn->file. Silently dropping the marker is better than guessing, because no record can name a line of another file within that function. A header's own function gets a trailing field on its 'F' record through source_field. The path is made relative to the module's folder when the header lies within it. The reader appends the extra fields to fn.source, and place_included_functions probably uses that afterwards.

The parser still has to fill in both file fields. I should check that. Tests should cover three cases. The first is an #include inside a function body, which should produce no statement marker for the included lines. The second is a function defined in a header, whose 'F' record should carry the header's path, made relative when the header sits under the module's folder. The third is a plain function, which should get no extra field.